Key-down and character messages in the edit control are reached through special base helpers that a descendant like the spin edit must call from its own big message switch. The edit should handle keys the same way as other messages, so descendants override and chain normally.

Right now TCustomEdit exposes BaseKeyDown(msg, wParam, lParam) and BaseChar(wParam, lParam). They run OnKeyDown and OnKeyPress, stop when the handler zeroes the key, and otherwise pass the possibly changed key to DefaultHandler. TSpinEdit::WndProc catches WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR in its switch and calls these helpers by name. Since the window code is moving to dispatching a TMessage to per-message virtual handlers, I am turning the helpers into overrides, WMKeyDown and WMChar, that take a const TMessage&. Rebuilding a message from a switch case and keeping a second naming scheme only for keys would defeat that move.

WMKeyDown must serve both WM_KEYDOWN and WM_SYSKEYDOWN, so it forwards m.Msg instead of a fixed code. WMChar also forwards m.Msg and no longer hardcodes WM_CHAR. I still need to check that the base dispatch sends Alt key-downs to WMKeyDown. TSpinEdit then overrides both and calls TCustomEdit's versions after its own stepping, Delete refusal and character filtering. Tests should confirm several things: a key zeroed in OnKeyDown or OnKeyPress is swallowed, a replaced character reaches the control, Up with Alt still steps the spin edit, and a refused character beeps without reaching OnKeyPress.